Today the smart crop works from the whole decoded image. After decoding, it makes a second full pass over that image to build its small analysis image. On large JPEGs this re-reads a big buffer that has long since dropped out of the cache. The analysis image could instead be summed from each row while that row is fresh from the decoder. The output must not change in any way: every smart thumbnail has to stay byte-for-byte what it is now. That includes files whose scan is cut short and then filled in by the decoder, and sources small enough to serve as their own analysis image.

Right now smart_choose takes the decoded source and builds the analysis image itself through make_analysis_image. reduce_blocks walks the source once, row after row, adding each row's pixels into per-column uint32 sums. At the end of each analysis row it writes rounded block means. Because the sums are integers and the block bounds come from block_bounds, the result depends only on which pixels fall in which block, not on when they are added. That means the same sums can be built incrementally, one row at a time, as a row decoder hands rows out, and the bytes will come out identical.

So I am splitting that work into a begin/add/take sequence over the rows (AnalysisRows). begin returns 0 when the source is no larger than ANALYSIS_MAX, since the source is then its own analysis image, or when the allocation fails, in which case make_analysis_image reports the error later. options_thumbnail hooks this in through a RowWatch passed to decode_input_watched, only in smart mode and only for upright sources, because rotated rows would not arrive in analysis order. smart_choose gains a sibling, smart_choose_from, that accepts an analysis image already made and frees it. thumbnail_of_image falls back to make_analysis_image when no such image was handed over. I considered folding the summing into the resize path instead, but the analysis image needs its own block grid, and keeping it separate leaves smart_choose's result provably unchanged.

The edge cases are the tricky part. A file whose scan is cut short may deliver only part of its rows through the watch, while the decoder still fills in the missing blocks in its final image. The analysis image summed from the partial rows would then be wrong. When the watch does not report complete, or when decoding fails, I discard the partial analysis image and recompute from the decoded image. Blocks must tile the source so that each source row belongs to exactly one analysis row; this holds because the analysis image is never larger than the source in either dimension.

The test should encode sources across several layouts and sizes. These should include very wide and very tall images, one of 161 x 161 (just above the analysis limit), and one cut to 60% with an EOI appended. For each, it runs imgthumbnail_smart, and separately decodes the same bytes with stb, calls smart_choose, and runs resize_and_save. The two output files must be byte-identical.